The parameter of the function that splits a '+'-joined list of pad controls is called `spec`. That name is vague, and it probably collides with how "spec" is used for whole binding specifications elsewhere. The parameter should be renamed for what it holds, a string of control names, and the parsing behaviour must not change.

`parsePadControls` takes a string view of pad control names joined by '+'. It finds the next '+'. When the text up to and including that '+' is itself a known control, checked with `padControlNamed`, it extends the token by one character, so a stick direction like `leftx+` keeps its own sign. It then parses that token with `parsePadControl`, returns once the end reaches the string's size, and otherwise drops the token and the separator from the front. The argument is only ever a run of names. Calling it `spec` suggests a fuller binding description, which is probably parsed somewhere else under that word, so it reads ambiguously.

I'm renaming the parameter to `names` in the signature and at every use inside the loop: `find`, `substr`, `size` and `remove_prefix`. The logic stays exactly the same. Since this is purely a rename, no declaration elsewhere needs to use the same name, because C++ does not require parameter names in a declaration to match the definition. Existing tests for inputs like `rightshoulder+dpright` and `leftx++a` should pass unchanged.